Writing float RF64 output spends time in libsndfile's per-sample peak scan. That scan serves only to fill the PEAK chunk, and the header pass afterwards only clears that chunk's time stamp so the same render gives the same bytes. For long multichannel float renders the scan is wasted work. The wanted outcome is that float RF64 writes skip this overhead and the finished file still comes out byte-for-byte the same from one run to the next. The file must not claim peak values that were never measured.

Today Writer::write converts each block of doubles into the floats buffer and hands it to sf_writef_float. For float formats libsndfile then scans every sample to keep the PEAK chunk current. Later, settleRiffHeader zeroes only that chunk's time stamp and keeps the peaks. RF64 float data is little-endian IEEE floats. On a little-endian host the buffer already holds exactly those bytes, so sf_write_raw can write them straight through, and libsndfile never sees them as samples and never scans them.

I set a rawFloats flag in Writer::open only when the native order is little-endian, the container is RF64 and the subtype is float. Other formats and big-endian hosts stay on sf_writef_float, because there the bytes would need conversion. The flag is a plain member, so the move constructor and move assignment have to copy it. sf_write_raw counts bytes, not frames. When it returns short, I turn the returned byte count back into whole frames by dividing by channels times four bytes, so written stays in frames. A partial frame is dropped from the count.

Because libsndfile no longer sees these samples, the PEAK chunk it writes would hold wrong peaks. A PEAK chunk is also written for float WAV, and blanking it in settleRiffHeader for both is simpler than trying to clear only the time stamp. So settleRiffHeader renames the chunk to JUNK and zeroes its whole body, which needs the bound to cover 8 plus the chunk size. That keeps the header layout and avoids moving chunks. A test should write float RF64 twice and compare the bytes. It should check that there is no PEAK chunk and that the samples read back exactly. It should also check that float WAV gets padding where its PEAK chunk was.